Editor windows cannot record their edits in the document's undo history. That history belongs only to the main window, so changes made in a channel, settings or other document window cannot be undone. Each window needs to reach the shared undo history. A window opened without a main window, as in tests, must still work.

Today the main window owns a DocHistory built from the whole AppState. The CSV and print commands receive it by reference. The editor windows only get an EditorContext holding the document, a prompter getter and the program folder, so they have no way to push undo steps. I am replacing DocHistory with an EditHistory that is built from app.doc. AppState gets a plain EditHistory pointer, which editorContext() hands to each window. FrmMain sets that pointer after creating its history and clears it in the destructor, but only if it still points at its own history. I use a pointer on AppState rather than threading the history through every window factory, because EditorContext is already how windows reach shared state.

The pointer defaults to null, so windows built on their own would find no history. The test rigs that open windows directly therefore need their own history. ChannelWindowRig, the channel and settings fixtures, and the factory smoke test each get an EditHistory member or local built on app.doc and assign its address to app.history. The member has to be declared after app so that app.doc exists before the history is constructed. Tests should check that windows open cleanly with a history attached. Later tests can check that their edits show up as undo steps.